When the common board factory is asked for a Trimble BD or a Hemisphere main board, it still returns a placeholder board that takes no command and decodes nothing of that family. The library now has real boards for both families, so these receivers should get their own board from the factory. Trimble BD should also get sensible default options: output on port 0, and satellites read from the all-satellites record.

Today CreateCommonBoard handles MAINBD_TRIMBLE_BD and MAINBD_HEMISPHERE together, returning an Em_MainBd_NoCommands built with the type, with a comment saying this lasts until their families join. They now have, so I return Em_MainBd_Trim_BD and Em_MainBd_Hemis directly and drop the NoCommands include from this file. NoCommands itself probably still serves MAINBD_ORVEL_OLD elsewhere, so I leave the class alone.

In SetBoardOptions, Trimble BD currently falls through into the NovAtel case and only gets outputPortIndex = 0. I give it its own case that sets the port the same way and then sets the report parser's satDetail to 1, because these receivers report their satellites in the all-satellites record. I still guard both the builder and RepParser() against null, as the existing code does for the builder. Hemisphere I leave as it is for now. Its case sits further down and probably needs a look later, but not here.

Other places need changes too. The OrvelNav factory test should expect Trim_BD and Hemis boards for those types, with NoCommands kept only for ORVEL_OLD. The old-protocol test that says these boards get no board command should narrow to ORVEL_OLD. The fuzzers should use the real boards, in one of them wrapped so that each frame is checked before it is decoded. A test should check the dynamic type the factory returns for each case, and that satDetail is 1 after the options are set for Trimble BD.